The test that saves into a read-only folder is skipped when the suite runs as root, because root can write into the folder anyway. Many CI containers run as root, so this check, that a failed save raises an EInOutError and leaves the old file untouched, quietly never runs there. The test should still exercise the failure path as root, and skip only when the environment truly cannot provide an unprivileged user. The pass condition should also cover the old file surviving the failed attempt, not only the exception being raised.

Right now the test makes Dir owner read+exec only, then checks access(Dir, W_OK). If the folder is still writable, which is what happens under root, it skips. Otherwise it expects SaveAsXMLFile to throw EInOutError and checks that the old contents remain. As root, skipping means the failure path is never tested.

My plan is this. When geteuid() is not 0, nothing changes: call the save directly. Under root, fork a child that drops to uid/gid 65534, which is usually nobody, and run the save there. The child reports back through its exit code: 0 if it got EInOutError and the file still reads "old contents", 1 if the save succeeded or the file changed, and 2 if setgid or setuid failed. The parent waits, asserts a normal exit, skips on 2, and otherwise expects 0.

I don't use a capability-based approach or a seteuid round trip inside the parent. Dropping privileges for good in a child keeps the test process as root and avoids any restore problems. setgid has to come before setuid, because after setuid the process can no longer change its group. For the unprivileged child to reach the path, the folder needs others_read and others_exec, and the file needs to be readable by group and others so the child can read the old contents back. I fold the "file unchanged" check into SaveFails so the child's exit code carries it. The child ends with _exit so that gtest teardown doesn't run twice. The parent still checks Read(F) afterwards.